Window titles read like "新增收入 — Tallyrue" when they should read exactly as given, "新增收入". The program still needs its name, and standard buttons and dialogs, start-up messages included, should appear in Chinese with a Chinese default locale and the usual skin.

When an application display name is set explicitly, the windowing system appends it to every window title. The start-up test child sets one with setApplicationDisplayName("Tallyrue"), and the program's entry point probably does the same. I want a single start-up step that sets only applicationName. With no display name of its own, the display name falls back to that name, and titles stay untouched. The same step loads the qtbase_zh_CN translator from the Qt translations path, sets the default locale to Chinese/China, and calls Skin::apply. The translator is static so it outlives the call. If the file does not load, nothing is installed and the program falls back to untranslated text.

The entry point probably needs to call this step before the session begins. The test child drops its display-name line. A test should show that the name is "Tallyrue" and that, after renaming, the display name follows the new name. It then restores the test setup.